Code that asks a list box for the rectangle of a row, for hit-testing, drawing a row, or placing an editor or tooltip over it, gets nothing back today. That message is not handled. CListBox::GetItemRect should work like the Windows call. It should give the row's client rectangle, or LB_ERR for a row that does not exist.

Today ListState knows each row's height. row_height takes the per-item height when rows_vary is set, and item_height otherwise. row_at turns a client y back into a row index. Nothing goes the other way, from an index to its position. list_proc has no case for the item-rect message, so a caller gets no rectangle. I'll add row_top, which sums the heights of the rows before i. The box does not scroll, so the first row always starts at client y 0 and no offset is needed. A linear sum handles variable heights without keeping a cached offset table in step with inserts and height changes. The rectangle spans the full client width, from GetClientRect left to right, with bottom set to top plus row_height.

An invalid index, or a null lParam, returns LB_ERR and writes nothing. Success returns 0. The header needs the LB_GETITEMRECT constant (0x0198) and a CListBox::GetItemRect wrapper. Tests should check fixed and variable heights, and that row i's rect lines up with row_at. They should also check that out-of-range indexes give LB_ERR.